When a bound column is moved into the application's buffer, every value goes through the full conversion, even when the cell already holds the exact bytes the C type wants. An integer fetched into a C integer of the same size and sign, a float or double into its own type, and a date, time or timestamp into its own structure are all examples. This costs time on large rowsets. These values should be copied straight from the cell. The bytes, length and result must stay exactly what the conversion would give.

Today the row mover in the fetch path builds a ConvSource and ConvTarget and calls ConvToC for every bound cell. The matrix of converters (kMatrix, indexed by family and C group) picks a routine such as DateTimeToStruct or the integer converters. For many pairs that routine ends up copying the cell unchanged, but only after range checks and warning logic. I want a small fact the fetch path can ask before it converts. Given the value kind and the SQL_C type, it should return how many bytes can be copied verbatim, or 0. It has to live next to the matrix so it stays correct with it.

I list the pairs explicitly rather than derive them from kMatrix. The matrix works by family and C group, and that is too coarse. VK_LONG into SQL_C_ULONG shares the group but refuses negatives. VK_BIT into SQL_C_BIT must reject a cell holding 2. A timestamp into a date struct truncates and warns. A table of seventeen entries (kind, cType, size) with a linear scan is plain to audit. The signed aliases SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG map like their S-variants. Dates and times take 6 bytes and timestamps 16. Character kinds are never listed.

In MoveColumn the caller should still check that cb.width is at least the returned size before the memcpy. It then sets the octet length and marks the piece done, so a later SQLGetData sees it consumed. A test should run through every kind and a spread of C types, using random, all-zero and all-0xFF cells. It should assert that ConvToC gives CONV_OK with no code and a length equal to the size. The bytes must match the cell, and the buffer past the size must stay untouched. It should also count exactly 17 copies and confirm that the excluded pairs return 0.